On Windows, the command line that the POSIX shell helper builds to launch `sh -c` with the script, answer file and arguments is quoted by its own local logic. It should instead use the platform's shared command-line quoting. Then every process launch quotes arguments identically, and the UTF-8 to UTF-16 conversion behaves the same everywhere.

Right now `posix_shell` builds a `std::wstring` word by word. It calls `append_quoted` on "sh", "-c", the wrapped script (which redirects output to "$0.part" and then moves it to "$0"), the answer's POSIX name, and each argument. Each string except the wide literals "sh" and "-c" goes through `wide` first. This makes a second, private quoting and widening path next to the platform layer. The two can drift apart on embedded quotes, trailing backslashes or non-ASCII text.

I plan to put the words into a `std::vector<std::string>` in the same order, with the arguments appended after the answer name. I will pass the vector to `platform::windows_command_line` and widen the result through `platform::path_from_utf8(...).native()`. That keeps the UTF-8 to UTF-16 conversion in one place. The rest of `posix_shell` stays as it is. After this, `append_quoted` and `wide` may have no callers left in this file, which I still need to check. A test should run a script with arguments that contain spaces, quotes, backslashes and non-ASCII characters, and confirm that each one arrives intact as "$1", "$2" and so on.